The COM control pane hardcodes its user-visible Japanese text, so it cannot be translated. This covers the lamp tooltips (CTS, DSR, RLSD and the framing, overrun, parity and break error lamps), the BREAK toolbar tooltip, and the data-clear and data-flush buttons with their tooltip. The rest of the UI, such as the main frame, the packet monitor and the status bar, is being made translatable, and this pane should follow. Its strings need to be picked up by Qt's translation tools under a consistent context and shown in the active language at runtime, with the Japanese text kept as the source.

Right now ComControlPane builds its UI from two kinds of text. The lamp table kLamps holds const char* tooltips that addLamps passes through QString::fromUtf8. The toolbar code in addCommands uses a local lines array for RTS, DTR and BRK, plus QStringLiteral for the "ﾃﾞｰﾀｸﾘｱ" and "ﾃﾞｰﾀ吐出" actions and the flush tooltip. None of these calls go through Qt's translation machinery. lupdate cannot find them, and a loaded translator can never replace them.

The pane has no tr() available for the static table, because kLamps is a constexpr array at namespace scope. Wrapping the strings in tr() is also not an option there, since the value has to stay a plain const char* inside a constexpr struct. So I mark the table entries with QT_TRANSLATE_NOOP("ComControlPane", ...). That leaves the literal unchanged at compile time but makes lupdate extract it under the ComControlPane context. Where the tooltip is applied, I call QCoreApplication::translate with the same context. The lines array in addCommands gets the same treatment for the BREAK tooltip. For the literal actions I call QCoreApplication::translate directly instead of tr(). That way the whole file uses one context name and one mechanism, matching what the other frames are doing (CMainFrame, PacketMonitorFrame, PortStatusBar all use QCoreApplication::translate with an explicit context). A stray mismatch between a tr() context and a NOOP context would silently break lookups, and using the same explicit name everywhere avoids that.

Some strings are deliberately left untranslated: the lamp labels ("CTS", "FRM", etc., still built with fromLatin1), the button texts "RTS", "DTR", "BRK", and the RTS and DTR tooltips, which are plain English signal names. These are protocol identifiers rather than prose, so there is nothing meaningful to translate. For the RTS and DTR tooltips, routing them through translate is harmless anyway: with no translation entry, translate returns the source text. The only concern there is encoding. translate treats the source as UTF-8, same as fromUtf8 did, so the Japanese source text still renders correctly when no translator is installed. That is the important edge case, because the Japanese UI must not regress.

The context string must be spelled identically in every QT_TRANSLATE_NOOP and every translate call. A typo would mean the extracted entry never matches at runtime. Since the string is repeated several times, I'll check it carefully. I also need the QCoreApplication include, since this file probably did not pull it in before.

Beyond this file, the .ts files will need regenerating so the new ComControlPane entries appear. Whatever loads the QTranslator probably needs no change, but that should be confirmed. Tooltips are set once at construction, so switching language at runtime would need the pane rebuilt. That is out of scope here.

For testing, I'd construct the pane with no translator installed and assert that a lamp's tooltip and the clear and flush action texts equal the Japanese source strings exactly. Then I'd install a small translator carrying a ComControlPane entry for one lamp tooltip and one action, and check that the translated text appears. A further check could run lupdate and confirm that all eleven marked or translated strings land in the ComControlPane context.